Every caller that draws a chunk has to build the chunk's model-view itself. The world renderer does this, and so does the frame benchmark, each copying the same translation math with a literal chunk size of 8. Each chunk's render also looks up the block shader by name and queries its "MV" uniform location, once per chunk per frame. The wanted outcome: one shared way to get a chunk's model-view, the shader looked up once per frame, and duplicated constants gone.

Right now Chunk::render calls getShader("blockShader") and then glGetUniformLocation for "MV" on every call. With many chunks drawn, that is a name lookup plus a GL query per chunk per frame for something that does not change within a frame. World::render and the benchmark's countSubmitted each build the model-view by copying the view, transforming an offset made from the chunk's coords times 8, and writing the translation into the matrix's fifth column. The benchmark is doing the same drawing as the engine, so it should not carry its own copy of the math.

I'll add a small BlockProgram struct on Chunk that holds the program and the MV location, plus a static blockProgram() that resolves them once. Callers fetch it once per frame and pass it into render. If no shader exists, program stays 0 and render returns early, which matches today's early return. I'll also add a modelView(view) member that uses SIZE instead of the literal 8, and call it from both World::render and the benchmark. I considered caching the program in a static, but shaders can be reloaded, so an explicit per-frame lookup is the safer choice. The benchmark also needs gatherNeighbours to be public.

VERTICES_PER_FACE is defined locally both in this file and in the mesher. I'll move it into ChunkFaceTables.h and include that header here. A check worth having: the count of submitted primitives from countSubmitted should stay the same as before.